The declaration of DB_dbms_shape_attr_name in this header is wrapped across two lines. That does not match the layout the rest of the headers are moving to, where a prototype stays on one line when it fits. The declaration should be reflowed so the header reads consistently and formatter runs leave it alone.

Right now the prototype for DB_dbms_shape_attr_name breaks after the count parameter and aligns the names parameter under the opening parenthesis. The other headers are being brought to a wider column limit with four-space indentation. Under that limit the joined line fits. The wrap is probably left over from a narrower limit. The same treatment is going to read_message, ves_message_catalog_parse and db_make_logfiles_table_name. The logfile-data prototype stays wrapped because it is still too long when joined, so I should only join lines that actually fit.

This is purely cosmetic. The return type, the ZEL_API export, the parameter types (int32_t pointers and a DB_SHAPE_ATTR_NAME double pointer) and the comment above, with its 0 and -12 results, all stay exactly as they are. I will leave the neighbouring reserved-words declaration untouched. There is no behaviour to test. A build of the library and its callers, plus a formatter check that reports nothing left to change in this header, is enough.